The helper functions in the Windows WebView window code are named in lowerCamelCase (call, release, fitToWindow, windowProc, makeWindow, pumpUntil, and the static methods of the Completion handler). Elsewhere the project names functions in PascalCase, as ShowWebView and Wide already are. The mismatch makes the code harder to scan and keeps the style checks noisy. Every function name here should follow the project's convention, the same cleanup other files are getting, while the window, the WebView setup and the message loop keep behaving exactly as they do now.

This file hosts a WebView2 control in a plain Win32 window without the SDK headers. It calls COM methods by vtable index through a variadic template helper named call, with a companion release that drops a reference and nulls the pointer. Completion is a hand-built COM callback object: four static functions (queryInterface, addRef, releaseRef, invoke) sit in a static table returned by methods(). fitToWindow sizes the controller to the client rect, windowProc handles WM_SIZE, WM_SETFOCUS and WM_GETMINMAXINFO, makeWindow registers the class and creates the window, and pumpUntil runs GetMessageW until a predicate holds or the loop ends. ShowWebView ties them together.

Nothing is broken. The only problem is naming. The public entry point and Wide already use PascalCase, and the constants use the kName form, but every local helper is lowerCamelCase. The same cleanup is going through other files: the test utilities' pathOf and drain, the deletion tests' exists and openForDeletion, and gen_state's helpers. I want this file to match them, so I'll rename each function to PascalCase and leave everything else as it is.

The renames are Call, Release, FitToWindow, WindowProc, MakeWindow, PumpUntil, and on Completion QueryInterface, AddRef, ReleaseRef, Invoke and Methods. I'm deliberately leaving data alone. The struct members table, refs and done, the WindowState fields, and the kName constants already fit their own conventions. The lowercase create used to start the environment is a local value, not a function defined here, so it keeps its name. I could give the static Completion methods different names from the COM interface's, but matching QueryInterface/AddRef/Invoke reads naturally. ReleaseRef keeps its suffix, which also keeps it clearly apart from the free Release helper.

The edge cases are about name collisions, not behaviour. PascalCase names like Release, Call and WindowProc sit closer to names the Windows headers use. I need to check that windows.h has no macro or global with these exact names, and that nothing else in the project defines one that this file sees. Inside Completion, the member functions and the free Release don't clash because the member is ReleaseRef. The vtable order in Methods() must stay QueryInterface, AddRef, ReleaseRef, Invoke, because WebView2 calls slot 3 as Invoke. Renaming must not reorder that table. lpfnWndProc has to point at the renamed WindowProc, and the two completion lambdas and the teardown need every Call and Release updated.

These helpers are probably local to this file, but I still need to confirm that no other translation unit or test refers to them by their old names before relying on that. The other renames in the same sweep touch test and tool code. Those are independent, apart from shared names such as TempDir's Path and Fd's Valid and Close, which belong to those files' owners.

Testing has little to pin down because the behaviour shouldn't move. The main check is that the Windows build compiles cleanly, which catches any missed call site. After that, a manual run should show that the window still opens at its minimum size and takes focus into the page. Resizing should still refit the view, DevTools should stay disabled, and closing the window should return ShowWebView true. A failing environment creation should still return false and destroy the window. If a style lint check runs on function names, it should now pass for this file.